In the info ("Kontakt") window, the close button's caption reads "Zatvori" whatever language the user has chosen, and screen readers announce it that way too. A German or English user who relies on a screen reader hears a Croatian word and may not know what the button does. The visible caption should stay "Zatvori" in every language. A screen reader, however, should name the button in the user's language: "Zatvori" in Croatian, "Schließen" in German, "Close" in English. Tests should check this for each language.

Today the info window's Command1 is a QPushButton whose text is "Zatvori" in every language. The existing test in textsInEveryLanguage already pins that caption, and the window title stays "Kontakt". The screen-reader test keyboardAndScreenReaderReachEveryLink expects the accessible name of Command1 to be "Zatvori" as well, in a run that otherwise yields English values such as the webAddress "http://pulvaris.example/en/". So the accessible name probably just falls back to the button text, which is not localized. A user with a screen reader in German or English hears a word they may not understand.

I don't want to change the visible caption, because the tests keep asserting that it reads "Zatvori" in every language. So the fix belongs in the accessible name only. The button's name, separate from its text, should follow the current language. This matches what the other windows are getting: the cave window's "Natrag" back button is named in the user's language, and the intro's skip cover gets a localized name while its tooltip stays the same. The implementation still needs a look for where languages are applied to the window. The name must be set whenever the language is, not only at construction, or a window opened in one language could keep an old name.

For the tests, I add a "close" column to textsInEveryLanguage_data with "Zatvori", QString::fromUtf8("Schließen") and "Close". The test then compares QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) against that value, next to the unchanged check that the visible text is still "Zatvori". In keyboardAndScreenReaderReachEveryLink, the expected name of Command1 becomes "Close", matching the English context of that test. The German string goes through fromUtf8 so the ß compares correctly.